Parsing JSON text into the document tree costs more than it should. Each value added to the tree checks again what kind of container it is going into. The rarely taken number and string checks are compiled into the hot reader code, which makes the common case save extra registers. Reading in place also sets up and releases a scratch allocator it never uses.

I want parsing, both copying and in place, to be cheaper per value. The trees it builds must stay exactly the same, including members that follow a nested object or array and must land back in the enclosing object.

Today `DomBuilder::Add` works out where each value goes from scratch. It checks whether `open_` is empty and, if so, assigns to `root_`. Otherwise it takes `open_.back()`, asks `Is<Array>()`, and either inserts into the array or casts to `Object` to reach `members_` and emplaces with `key_`. Objects hold most values, so nearly every scalar pays for the emptiness test, the kind test and the cast. Yet the innermost container only changes when a container opens or closes, which happens far less often than values arrive.

My plan is to cache the innermost object's member list in a `members_` pointer that is null when the innermost container is an array or nothing is open. It gets set after the push when a container opens. When one closes, it is recomputed from the new `open_.back()`, or set to null if `open_` is empty. `Add` then tries `members_` first, falls back to `root_` when nothing is open, and otherwise treats the innermost container as an array. I considered keeping a kind tag next to each `open_` entry, or a parallel stack of member pointers. Neither is needed, because only the innermost container grows and one pointer recomputed on close is enough. Routing both `EndObject` and `EndArray` through one `Close` helper keeps the pop and the recompute from drifting apart. `EndObject` must take its `closing` reference before calling `Close`. That is fine because the reference points at the element in the tree, not into `open_`.

The edge case that matters is leaving a nested container. After `{"inner":{"a":{"b":1},"c":[{"d":2}]},"none":null}` closes the object inside the array, `members_` must become null for the array. When the array closes, it must point back at `inner`'s members. When `inner` closes, it must point at the outer object's members, so that "none" lands there. If the recompute were ever missed, later members would quietly go into the wrong object, and only a nested test would catch it. A bare scalar at the root has nothing open and a null `members_`, so it still goes to `root_`.

The rare paths get moved out of line. `RawNumber`'s fallback copies into a `std::string` when the reader's text is not copied. Keeping that inline probably forces the hot number path to save registers it rarely needs, so it goes into a `noinline` helper. The same applies to `HasSurrogate`: the common ASCII test stays inline, and the `memchr` scan for 0xED moves into a `noinline` function. Its behaviour does not change, only where the code lives.

For reading in place, `Parse` always builds a `MemoryPoolAllocator` over the 1024-byte `scratch` buffer. The in-place reader does not copy strings or numbers, so that allocator is set up and released for nothing. When `kExtraFlags` includes `kParseInsituFlag`, I would skip constructing it and hand the reader a null allocator. My understanding is that rapidjson's stack creates an allocator of its own if it ever needs one. That is worth confirming against the reader's stack code before relying on it. The copying reader keeps the pool exactly as now.

The test should write an object whose members follow nested objects and an object inside an array, and check the exact text. It should then read that text back with both `json::Read` and `json::ReadInPlace` and compare each result with the original. That exercises the member pointer's restore on every close, on both reader paths, including the one that now runs without the pool.